When a configuration is opened from a file whose name, up to the first dot, is longer than the 32 bytes a configuration name can hold, the editor shows the full name. Saving then cannot store what the user sees, and a plain byte cut can split a multi-byte character. The editor should show the name already cut to whole characters within 32 bytes. Separately, the pulse tab captions are too wide for all eight tabs to fit in the strip, and they should fit.

Today `NameFromPath` strips the directory and everything from the first dot, then hands the rest straight to `CString`. `OnInitDialog` builds `m_strName` from `live.name` with `strnlen` over the field. Neither limits the name to what the configuration's name field holds. A name opened from a long file name is therefore displayed in full, and what later reaches `LiveWaveConfig().name` on Save can differ from what the user saw. Cutting at byte 32 would fix the length but could leave half a character at the end.

I want one small helper that every path into `m_strName` goes through. It copies the bytes through `plat::CopyToFixedField` into a buffer of `kNameBytes + 1`, which I expect cuts at a character boundary, and returns that as the displayed name. Cutting at load time means the edit shows exactly what Save will write. Cutting only at save time would let the two silently differ. I route the live-configuration path through it too, so that both ways in behave the same, although that name is probably already short enough.

A test should open a file named with twelve Chinese characters, which is 36 bytes. It should expect the edit to show the first ten, and the live name after Save to match.

The pulse tabs are sized by dividing the strip width by `kGhPulses`. With the default font the captions do not fit that width. I'll give the tab control a smaller "MS Shell Dlg" font at height -10. The font is held in an `m_tabFont` member so it stays alive as long as the control uses it.